Matrix products that go through OpenBLAS do not give reproducible bits. Results change with OpenBLAS's own thread count (OPENBLAS_NUM_THREADS, threadpoolctl, processor count), so the same inputs can produce different outputs on different machines or settings. The output should depend only on the matrix sizes. Separately, the 16-lane path is picked whenever AVX-512F and FMA are present, but its code needs more instruction sets than that. It should only be chosen where that code can actually run. And if OpenBLAS cannot be loaded, a product should fail cleanly before anything is recorded or written.

Right now the planner decides between kernel and BLAS paths using raw feature bits. It takes the 16-lane variant and the larger chunk bound whenever `avx512f && fma` is set, and the kernel path whenever FMA is present with either AVX-512F or AVX2. The AVX-512 source files are compiled with AVX2 and with the VL, BW and DQ extensions too. So a CPU reporting AVX-512F without VL, BW or DQ, or without AVX2, would be sent into code it cannot run. I am replacing those tests with the backend's predicates for whether each group of files can run, `runs_avx512_files` and `runs_avx2_files`, so that the planner agrees with how the code is built. Tests should pin this down. Dropping AVX2 from a full AVX-512 feature set gives `kWholeBlas` and no kernel. Dropping any one of VL, BW or DQ, or having F alone, falls back to the 8-lane variant with its smaller bound; with F alone, a 100×200×200 chunk then goes to BLAS.

The whole-product path currently makes one `cblas_sgemm` call, and OpenBLAS splits that call according to its thread count, which changes the bits. Instead, I want every OpenBLAS call made on one thread, with C cut into fixed 128×512 tiles that the worker pool computes. I rejected forcing a single OpenBLAS call, because that serialises large products. The tile grid is a ceiling division in each dimension, so edge tiles are simply smaller. Tests should check the grid counts at and just past a tile boundary.

Dispatch also needs to know, before it records anything, whether OpenBLAS will be used, so that loading it can fail first. That is whole-BLAS plans, plus parallel plans whose chunks go to BLAS. For parallel plans I check a chunk of `rows_per_chunk` rows: it is the largest chunk, and `plan_matmul_chunk` moves to BLAS as the work grows. If the smaller last chunk would use the kernel, the library still has to be loaded, so checking the largest chunk gives the right answer.